The CBinFile tests still treat a module type as a plain integer. They build router images and declare expected types from bare numbers, and they include the temporary-directory helper from the image folder. Module types are becoming a distinct type that an integer no longer converts into, and the shared test helpers are moving out of the image code into a support area. These tests must keep compiling against that. They must also keep checking the same type, version, unit and CRC classification for built files, expected-type opens and resource images.

Right now these tests use ModuleType as if it were an int. The Router helper takes a ModuleType and assigns it straight to RouterImageSpec::module. The Case structs hold a ModuleType built from literals like 1, 6 and 9. The expected-type loop builds pairs of ModuleType from numbers and passes one straight to OpenFile. Once ModuleType stops accepting integers, all of these stop compiling. The include of image/TempDir.h also breaks when the helper moves to support/TempDir.h.

I'll keep the tables of numbers as they are, because the numbers are what the cases read best as. I'll change the fields and parameters that hold them to int, and convert at the boundary with ModuleFromNumber. That happens where the spec's module is set and where OpenFile is called. The other choice is to spell out enum names in every case, which would bloat the tables and hide the mapping the tests are really about, such as 9 meaning "no type".

Comparisons like EXPECT_EQ on GetModuleType() against an int result should still work if ModuleType is an unscoped enum that converts to int but not back. That is probably the design, and the catalogue tests push ModuleType values into a vector of int in the same way. I still need to check that GetModuleType's return type compares cleanly. The payload seed keeps its static_cast<uint32_t> of the number, so the generated bytes stay the same. The tests should still pin down the same outcomes: an HTML image opened with expectation 9, 3 or 6 resolves to 3, expectations 0, 2 and 7 fail and leave 9, and resource IDs map to the listed types without CRC checks.